Reading a whole file is done in several places, each in its own way. A missing file and one that opens but cannot be read, such as a folder, are not told apart the same way everywhere. Every file error should begin with the path and a colon so messages read alike. A folder given where a file is expected should be reported as damaged, not missing. The reader tests should pin both rules. Their helpers for building sample bitmaps should also be harder to misuse: several same-typed arguments sit side by side, and index sums are multiplied in int before being widened.

The readers now go through one shared whole-file reader and one shared error helper, and the hand-rolled little-endian helpers give way to common byte-order routines. The tests should follow that. Today the missing-file test only checks that the path appears somewhere in `e.what()`. That is loose. A message that merely mentions the path in passing would pass, and the rule I want is stricter: the message starts with the path followed by ": ". So I check `rfind(missing + ": ", 0) == 0` and print the message on failure, which makes a mismatch easy to read.

The folder case is the one that matters most. On many systems a directory can be opened as a stream, and only the read fails. A careless reader could treat that as "not there" and throw `FileNotFound`. Or it could return empty bytes and let a decoder complain with some unrelated message. I call the shared reader on the test's own folder, which certainly exists. The test fails if nothing is thrown, fails loudly if `FileNotFound` comes out, and otherwise expects a `std::runtime_error` whose text starts with the folder path and ": ". `FileNotFound` is probably itself a `runtime_error`, so the narrower catch must come first or the wrong kind would slip through as a pass. That test needs the shared reader's header included in the test file.

While I am in the file, the bitmap builder needs attention. `Put(b, v, n)` takes two integers side by side, and the byte count only ever comes from a literal. I make the count a template parameter, `Put<N>`, so a value and a length cannot be swapped, and I note in a comment that bytes past the fourth are zero. `MakeBmp` takes width, height and bits as three adjacent ints, plus a defaulted `topDown` at the end. I gather those into a small layout struct built with designated initializers at the call site. Each number is then named where it is passed, and the trailing default disappears. The body just unpacks the struct, so the header bytes it writes stay the same, field for field.

The index arithmetic has a quieter issue. Expressions like `(y * w + x) * c.channels` or `i * 3 + 1` are computed in int and only then cast to `std::size_t`. At these sizes nothing overflows, but it is the widening-after-multiply pattern that checkers flag, and it sets a bad example. I cast the base index to `std::size_t` first and multiply after, so the product is formed in the wider type. This applies to the bitmap pixel lookup, the JPEG source buffer fill and the two JPEG probe points. The values read are unchanged, so the expectations stay as they are.

Other files move with this. The image loader drops its own size cap, error helper and U16/U32 readers in favour of `FileError` and the shared `ReadLE16`/`ReadLE32`. The sound code drops its local `ReadWholeFile` and its soundfont parsing, and `SoundFontProblem` there now opens with a comment that it says, in words, why a file cannot be used as a soundfont. The 3DS writer's chunk helpers use `AppendLE16`/`AppendLE32`/`StoreLE32`. Nothing in this test file depends on those internals beyond the shared reader's header.

The tests should pin down a few things. A missing image still raises `FileNotFound`, with the path as the message prefix. A missing 3DS file still raises `FileNotFound`. A folder raises an ordinary runtime error, never `FileNotFound`, with the same path prefix. The bitmap round trip across every depth, in both row orders, keeps passing with the restructured builder.